The dialog sources do not follow the project's clang-format style. Running the formatter over them rewrites several places, including the packed ID enum in PistonSourceDlg. The code should match the formatter's output so that later formatting runs leave these files unchanged and real edits stay easy to review.

Today the PistonSourceDlg ID enum puts its eight enumerators on two lines. The formatter's layout for this enum is one enumerator per line inside braces, so I accept that layout as it stands. The change must be purely cosmetic. The comment above the enum promises that kind k's radio has id 1001 + 2k and its choice 1002 + 2k, and the constructor builds ids as ID_Stop + 2 * k and ID_StopChoice + 2 * k. So I must keep ID_Stop = 1001 and the exact order of the enumerators. I must not add values or reorder anything. KindCount stays 4.

The same pass touches the implementation file. The wxBEGIN_EVENT_TABLE blocks are macros the formatter cannot lay out sensibly, so I fence each one with clang-format off/on instead of hand-tuning them. I should check how the formatter treats the constructor definitions that follow those fenced tables. To verify, I build and open the piston source dialog to confirm the radio and choice events still map to the right kinds. A second formatter run should then produce no changes.